The window tests read the main form's internals directly. They index the level edits, labels, marks and panels, and they touch the page stack, the live button, the tool log fields, the lazily built tool pointer and the mouse drag state. Because of this, those members have to stay public on Tform1 just so tests can see them. We want these members to be private to the window again. The tests should still be able to inspect the same state and check the same behaviour, and every existing assertion should still pass unchanged in meaning.

Today the keypad tests go straight to `w.form->ChannelEdits[i]->text()` and `w.form->btnLive->toolTip()`, and the grid, selection and inspection-tool tests do the same kind of thing. They use `ChannelLabels`, `ChannelPanels`, `ChannelMarks`, `dimpages`, `ToolLogLines`, `ToolLogChars`, `ToolSendCaption`, `tools` and `Mouse.DragSelecting`. Each of these is a data member of Tform1. Any test that names one forces the window class to expose it publicly, so the class's real interface, things like `levels()`, `keyEntry()` and `pageOfChannel()`, gets mixed up with test-only access.

I plan to move test access into a single support header. It provides a free function `probe(form)` that returns a small accessor, with one method per member the tests need. The window can then grant friendship to that one probe type and make the fields private. The alternative the code suggests is adding public getters to Tform1 for each field. I'd rather not, because that keeps the surface just as wide and presents it as product API. A friend probe limits the leak to one type that lives under tests. `probe` has to accept both the fixture's smart pointer (`w.form`, `c.form`) and a plain `Tform1&` (the selection helpers take `form`), so it needs two overloads.

The accessors should return references, not copies, for the same reasons the old code relied on. The grid test calls `setText` on an edit through the probe. Another test calls `setToolTip` and later checks it. The selection helper checks `isVisible()` on marks. `Mouse()` must expose `DragSelecting`. `tools()` must still show nullptr before the first open, so it cannot build anything on access. `ToolLogChars()` is compared with `1 << 20` and used in arithmetic, so its type should stay the same as the field's.

This file only needs the include and the `probe(w.form)` call sites. The grid, tool and mouse-selection test files change the same way, and probably other test files do too. Tform1's header still needs a look to make those members private and declare the friend. The tests themselves are the check: every assertion keeps its expected value, such as "50", "60", "10" and the "Blind mode - F4" / "Live mode - F4" tooltips. If they pass through the probe, the refactor has changed access and not behaviour.